Tests can't exercise what happens when another workstation acts in the middle of adding a person: between taking the next code and inserting the row, there is no way to step in. We need a test-only way to run something at that point, so concurrent-add behaviour can be checked.

PersonWriter::add takes a code from GetNextCode for person/perscode, builds the parameters from cardParams and inserts into Person. The comment speaks of "each attempt", so add probably retries. The window that matters is between taking the code and the insert, because another workstation can grab or use the same code there. Right now nothing can happen inside that window in a test, so the collision path can't be provoked deterministically. Threads or a second process would be flaky.

I'll give PersonWriter an optional std::function it calls right before the insert, set through a small setter. It does nothing when unset, so production behaviour stays the same. The hook runs on every attempt, so a test can interfere only once by keeping its own counter and then let the retry succeed. The grid saver gets a similar hook at the start of each save attempt. The test should pin down that add still succeeds, with a distinct code, after another connection inserts a person inside the hook.